The main window source file pulls in several headers it no longer uses: script file, leader feed, MOS show, network session, remote server and QWebSocket. These stale includes slow builds and create false coupling between the window and those subsystems. Drop them without changing behaviour.

The file includes ScriptFile.h, LeaderFeed.h, MosShow.h, Session.h, RemoteServer.h and QWebSocket, but as far as I can tell it only talks to the higher-level gui wrappers. Examples are ScriptOpener, FollowSeat, MosControl and RemoteControl, which are all still included. The low-level headers were probably left behind when that logic moved into the wrappers. Keeping them means every edit to those subsystems recompiles this file, and readers get a misleading picture of what the window depends on. Forward declarations aren't needed, because nothing here should name those types any more.

The risk is a hidden transitive dependency. Some symbol used here may have come in only through one of these headers, such as a type used by value or a QWebSocket enum. If so, the build will break. The fix then is to include the precise header rather than restore the broad one. I still need to grep for uses of each removed type. A clean build is the real test, and runtime behaviour should be identical.